FromWide cannot convert anything to UTF-8. That covers an explicit CP_UTF8 and also CP_ACP on a system whose ANSI code page is set to UTF-8. Every name then comes back as "cannot be carried", although UTF-8 can hold every character. Conversion to UTF-8 should succeed for valid text and still refuse text that is not well-formed, such as a lone surrogate.

Today FromWide always calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and passes a pointer to `defaulted`. That suits legacy code pages like 1252, where a defaulted character means the name cannot be represented. For CP_UTF8, however, the API accepts only 0 or WC_ERR_INVALID_CHARS as flags and requires the default-character pointers to be null. Otherwise the call fails, so `length` is 0 and every UTF-8 conversion yields nullopt. The same happens for CP_ACP when GetACP() reports CP_UTF8, so I need to resolve that case too rather than test only the literal code page.

I will compute a `utf8` flag once. When it is set, I pass WC_ERR_INVALID_CHARS and a null used-default pointer to both the sizing call and the filling call. Otherwise I keep the current flags and `&defaulted`. Because `defaulted` starts as FALSE and is never written on the UTF-8 path, the existing `defaulted` checks still work unchanged. WC_ERR_INVALID_CHARS makes a lone surrogate fail the call instead of being replaced silently. The round-trip comparison through ToWide stays as a final guard. Tests should pin down that mixed Latin and CJK text encodes to the expected UTF-8 bytes, and that a lone L'\xd800' returns nullopt.